Problem files can't carry a start date or an eclipse model, so shadowed transfers can't be described at all. I want an eclipse model to be set from the file or from Python. It should be refused with a clear, actionable message when no start date is given. When a date is given, the validated problem should carry both the model and the date.

TransferProblem::from validates a definition today. It throws figureFault's text when it has one, and otherwise builds the problem and returns it, throwing "Unknown constraint type!" for a target kind outside the enumeration. Eclipse settings don't exist yet, so nothing checks them. An eclipse model only makes sense with a date, because the Sun's direction depends on it. The reader can reject a model without an epoch, but a definition filled in from Python skips the reader. So the check also has to live in from(). It should throw eclipseFault's text after the figure check, reusing the same message the reader reports. That keeps the reader and from() from drifting apart. TransferProblem also needs eclipse() and epochDays() accessors so the model and date travel on.

This test file should pin down that the gto_geo example with a cylindrical model and no epoch throws LtException. The message should contain the "add <epoch>2000-03-22T00:00:00</epoch>" hint. After setEpoch with that date, from() should return Cylindrical and 80.5 days. That value is J2000.0 plus 80.5 days, exact in binary, so EXPECT_EQ is fine. Checking the model "none" without a date belongs in the reader tests.